Several player and sharing source files each carry their own private copy of the same two helpers: one turns an optional string into an optional URL, the other formats a localized string and falls back to the raw format. These copies should be shared, so they cannot drift apart.

In this file's anonymous namespace, localizedFormat looks up the localized string for a key and runs formatChecked on it, returning the unformatted text when the placeholders don't match. urlOf parses the text into an ns::URL only when the optional holds a value. TriviaView has identical copies, and the social share manager has its own urlOf. I'll give localizedFormat a single home next to formatChecked in the zarn namespace and put urlOf in a new OptionalUrl header. Here I only need that include plus using-declarations, so the existing unqualified call sites keep compiling.

One trap is that the sharing text code has a different helper, also named localizedFormat, that falls back to the key, not the format. I'll rename it localizedFormatOrKey so the two behaviours can't be confused. Tests should check that the shared localizedFormat returns the raw format on mismatch and that urlOf returns nullopt for an empty optional.